When a large text has to go into a new row, the whole value must be built in memory and bound at once. The product-import screen, for example, assembles a joined copy of an entire file. We want to insert the row first and then write the large column in pieces, so big imports do not need a second full-size copy in memory.

Today a blob or memo parameter is bound whole. BindParams hands p->AsBlob() to the statement, or lends the value out for one execution. So the import code's UneLinhas builds a complete joined string, and the file's insert query is kept around so the item pass can read that copy back. I want a parameter to reserve a size instead. The engine then binds zeros of that length through BindReserved, and after ExecSQL the caller opens a BlobWriter on the row. The session's LastInsertRowid gives that row, with Table and Column named as the statement names them. Streaming into an already-sized value avoids holding a second copy of the text. I expect the total size to be computed first, as TamanhoCopia will do.

The reservation must not stick around by accident. Set, SetValue, Clear and AssignFieldValue all reset it, and Assign copies it. The test should insert a reserved row and fill it with two writes. It should then reuse the same parameter with SetAsMemo and confirm both rows read back correctly. Finally it should check that a reservation survives Assign and that SetValue clears it.